The wait benchmark and the idle benchmark each carry their own copy of the code that creates the Connector/TcpClient redirect pairs, starts emulation and waits for the adapter clients. Both benchmarks should bring their redirects up through one shared routine, so the two copies cannot drift apart.

Right now main in wait_bench loops over COM numbers 1 through ports. For each one it creates a "Connector" device and a "TcpClient" device whose init string points at 127.0.0.1 and adapter.port(), with 19200,1,8,1,0,0 line settings. It then calls vsp_startEmulation and waits up to 20 seconds for adapter.clients() to equal ports. idle_bench has exactly the same block. That duplication is the problem: any change to the init string or the timeout has to be made twice.

I'll move the block into a small bench::startRedirects(adapter, ports) helper in a shared Redirects.h and have both mains call it. The helper returns false on either failure, so each caller keeps its own error message and exit code. Its behaviour has to stay identical: the same init format, the 1..ports range, a false result when vsp_startEmulation doesn't return 1, and the 20-second wait. The helper probably needs to take ports as an int so the clients() comparison behaves as it did before. After the change, wait_bench may no longer need vspdevices.h directly, which is worth checking. A quick run of both benchmarks should show the redirects still come up.